TIFF pages in RGB or RGBA with unassociated alpha lose colour where the alpha is low. Pixels come out darkened or black, because the colour is stored premultiplied by alpha when it should not be. Plain 8- and 16-bit RGB and RGBA pages should decode with their stored colours intact. Other layouts that still go through the RGBA reader should recover their colours as closely as rounding allows.

Today DecodePage sends every page that ReadsAsRgba accepts through ReadThroughRgba, which relies on libtiff's RGBA reader. That reader premultiplies colour by an unassociated alpha, so at low alpha the colour is rounded away and cannot be recovered. For the common contiguous RGB or RGBA layout at 8 or 16 bits, I will read the samples as stored instead. That needs a ReadsDirectColour predicate and a ReadDirectColour path. The path handles both strips and tiles: ReadBands reads a band, TileToStrip stitches tiles into a band, and StoreRow converts one row into the BGR target and the alpha plane. To make the choice I need the page's planar configuration and to know whether the first extra sample is unassociated alpha. Both go into PageTags, and the header also forward-declares TIFF and includes cstdint and vector for the TileToStrip signature.

Other layouts stay on the RGBA reader: planar-separate data, CMYK, YCbCr and grey with alpha. There I undo the premultiplication per channel. This is skipped when alpha is 0 or 255, and the result is clamped to 255. Tests should cover an 8-bit and a 16-bit RGBA page with low alpha, in both striped and tiled form, checking exact colour and alpha. They should also check that associated-alpha files keep their current output.